When `qvtool run` follows a connector to a block that does not exist, the run stops but the tool exits with status 0, as if the STOP block had ended it. Scripts and tests that rely on the exit status cannot tell that the flowchart is broken. A run like this should count as an error. It should exit with status 5, the same as a run that ends with an error report, and print a line naming the file and the reason. The usage notes at the top should say so. The tool's own messages should also be printed the same way as its other output.

Today `cmdRun` waits for the run in two steps. A lambda on `Interpreter::terminated` queues `QCoreApplication::exit(0)`. After `interpreter.run()`, the code enters the event loop only if `!interpreter.isStopped()`. Once the loop returns, among the failures it reports, only `endedByError()` gives status 5. A run that ends because the next block is missing falls through to `return 0`. I want the interpreter to tell me that case apart, through a query such as `endedWithoutBlock()`. I check it after the error-report case and return 5 with the message "a connector leads to a block that does not exist". I reuse 5 rather than add a new status, because to a caller both mean the flowchart ended badly. The header comment needs the same wording.

Deciding whether to enter the event loop by `isStopped()` worries me. A chart with no START block has nothing to run, and the run only ends on the first tick. Whether `isStopped()` already reads true straight after `run()` depends on interpreter state that I would rather not lean on. If it does read true before that tick, the tool skips the loop and the run's end is never processed. So I record in a local flag that `terminated` actually fired, and enter the loop only when it has not. The queued exit still lands either way. I also add a comment about the no-START case, since it is the unobvious one.

The messages for a failed load and an error-ended run currently go through `fprintf` with `toLocal8Bit()`. I switch them to `printLine`, and the resave command's as well, so the tool's lines all go out one way. A test should pin down that a chart with a dangling connector gives status 5 and the new line. It should also check that a chart without START finishes instead of hanging, and that a normal STOP still gives 0.